Windows created through the BaseWindow template have no guard against exceptions: if a derived class's OnMessage throws, the exception would unwind through a CALLBACK procedure into Windows, which is undefined and usually ends the process. Today the header just tells derived classes that OnMessage must not throw. What is wanted is that a failure in handling one message stays contained, and the message gets a sensible failure result, usually what DefWindowProcW would have returned, so the window keeps working.

Right now WindowProc looks up the object: it attaches it on WM_NCCREATE, or reads it from GWLP_USERDATA otherwise. It sends to DefWindowProcW when there is no object, and otherwise calls self->OnMessage directly. The only protection is the header comment saying OnMessage must not throw. That is a promise, not a guard. A PictureBox message map or any other derived class that allocates can break it, and the exception would then unwind through user32 frames. The skin engine's SkinWindowProc and its enum callbacks are getting a shared barrier from CallbackBarrier.h, so I want BaseWindow to use the same WindowProcBarrier and not write its own try/catch. That keeps the per-message failure policy in one place.

I make WindowProc noexcept, so any exception that gets past the barrier terminates at once and never crosses into Windows. I pass the window, the message, the OnMessage call, and a fallback lambda that calls DefWindowProcW. I reuse that same lambda for the no-object case. The WM_NCDESTROY cleanup has to stay after the barrier, so that GWLP_USERDATA and window_ are cleared even when OnMessage throws on that last message. The header comment needs rewriting to match. A test should make OnMessage throw, both on an ordinary message and on WM_NCDESTROY. It should check that WindowProc returns DefWindowProcW's answer (or the barrier's failure result for that message), that nothing escapes, and that window_ becomes null afterwards.